The player window's source file carries code that is not really about the window. The program-wide tooltip style (grey "Capture it" text at 8 points) sits hidden inside that one file, so no other window can apply it without copying it. The periodic update cycle (spectrum drawing, seek and time display, volume, level meter) is also packed in beside the form setup, which makes the file long and hard to read. I want the tooltip style reachable from anywhere, and the update cycle kept apart from this file. Behaviour on screen must stay exactly the same.

Today ShowHintHandler lives in this file's anonymous namespace. It sets QToolTip's font to "Capture it" at 8 points and sets the tooltip palette's ToolTipText to kGrey. Because of the anonymous namespace, no other translation unit can call it, even though it styles every tooltip in the program. The same file also holds the three timer-driven members. Timer1Timer bails out when closed_ is set or PlayState isn't 1, or when transport_.trackEnd() is false. Otherwise it pulls a 1024-point FFT, zero-filling it if BASS_ChannelGetData fails, and calls Draw. It then moves the seek thumb, updates Label1 only when the elapsed text differs, emits progressed, and applies the volume from volumeBar's geometry. Draw advances the spectrum levels every tick but repaints only when the box is on screen and the frame, levels or background changed. Timer2Timer feeds the level meter.

The tooltip helper belongs with the other skin helpers, skinPicture and textLabel. I'll move it there with a declaration and its comment in the skin header, and drop the QToolTip include here. kGrey is local to this file, so the moved copy spells out QColor(128, 128, 128). kGrey stays here because other code in this file probably still uses it; I should check, so it doesn't become an unused constant. Wherever ShowHintHandler is called, the call site must see the skin header. I need to confirm that include is present, probably in this file or in the program's start-up.

The timer handlers and Draw leave this file but stay TForm_player members, so the class declaration doesn't change. Their bodies should move verbatim into their new source file, which needs its own BASS, algorithm and iterator includes, plus access to helpers like thumbLeft, timeText, sliderVolume, meterHeight and drawSpectrum. I could instead split the cycle into a separate class, but that would touch the signal wiring and timers for no gain right now. A plain file move keeps the risk low. The build must compile that new file, so the project's source list needs a look.

The edge cases are all "must not drift". These are the early returns on closed_ and PlayState, the FFT fallback when data retrieval fails, the label updating only when its text changes, and Draw skipping the repaint when nothing changed or the box is off screen. A test should check that after ShowHintHandler runs, QToolTip::font() has the expected family and point size and the ToolTipText colour is 128,128,128. A check of the update cycle should confirm that an unchanged spectrum at rest does not trigger a new frame.